Every Track currently flushes its queue line to the disk before returning, and that flush costs milliseconds where the write itself costs microseconds. Track should return as soon as its event is in the system's file cache. The event must still survive the installer being killed. The benchmark's description should say what it now measures.

Right now AppendableFile::Append writes the data at the end of the file and then flushes it: fdatasync on POSIX, FlushFileBuffers on Windows. If the flush fails, Append cuts the file back to its old length. The queue relies on that, so every Track pays for a disk flush. The guarantee we actually need is narrower. An event whose Track returned must outlive the process however it ends, and the page cache already gives that. A power cut is the remaining risk, and whole-file rewrites still go through AtomicFile's flush and rename, so the file stays untorn. I'm dropping the flush from Append on both hosts instead of adding an option, because no caller needs a per-line flush.

Several comments have to change with it. Append's contract, the queue file's description, and the kill test no longer mention a flush inside a Track. With the flush gone, the only failure to roll back is a failed write. The benchmark header now has to say that on disk only whole-file rewrites are flushed. It still measures a line-plus-fdatasync, but as what a Track would pay if it flushed. The kill test should keep pinning that every event whose Track returned survives a kill.